The control-port fuzz harness still uses the old session vocabulary: the ControlSession class, its control_session.h header, and the SessionStep return values. The rest of the simulator now calls these connection handlers, so the harness must follow to keep building. Its input splitting, fleet setup and reply-shape checks should stay exactly as they are, so that fuzz coverage does not change.

The control handler has been renamed project-wide. ControlSession becomes ControlHandler, deriving from ConnectionHandler instead of Session. Its header moves to control_handler.h. Feed, EndOfInput and Expired now return HandlerStep instead of SessionStep. The harness still includes the old header, constructs the old class and compares against SessionStep::kContinue, so it no longer compiles. The LPD fuzzer and the control unit tests are getting the same treatment. I keep that naming here instead of adding an alias that keeps the old names alive.

This is a rename only. The constructor arguments stay the same: fleet, device 0, 1000ms record timeout, 30s idle timeout. The loop still starts at byte 2 and sizes each piece as 1 + data[i - 1] % 200, clipped to what remains. It still stops on any step other than kContinue, then calls Expired and EndOfInput. The local variable becomes handler to match. The checks after the loop stay as they are: the output length must be a multiple of 140, and every 140-byte reply must start with the device serial. The harness only needs to build and run as before. Nothing new needs pinning.